Accumulating the spectrum into bands costs every band test for every point, and the faster forms of that pass are chosen by what the processor supports. I want the accumulation to do work per point rather than per point and band, and to behave the same on every machine. Each band's sum and count must still match the plain every-band pass bit for bit, for any input order and any values, including NaN and infinite frequencies, points on and just below edges, and sums whose rounding depends on the order they are added in. This matters because the report's means must not shift.

Today accumulate_bands is documented as the plain pass: every band is tested for every point. Alongside it, accumulate_bands_by takes a BandPass that tests one, four or eight bands at a time, and band_pass_available reports which of those the processor can run. The benchmark measures each variant and counts MAX_POINTS times BAND_COUNT items. The report check compares the widest pass with one_band_at_a_time. All of these still pay the cost of every band for every point, and the only thing that differs between them is how wide the testing is.

The need is to put each point into the one band whose half-open range, lower_edge up to but not including upper_edge, holds its frequency. The band test must also keep the plain pass's exact arithmetic. Floating-point addition is not associative. A band's sum is therefore only bit-identical if that band receives the same values in the same order. The plain pass visits points in file order and adds each point to every band that matches. So if I visit points in file order and add each point to its single band, each band sees the same sequence of additions. That holds only if no point lies in two bands, which I should confirm against compute_band_edges. The documented promise of accumulate_bands becomes "in file order, into the one band that holds its frequency", with the bit-for-bit guarantee stated.

This replaces the BandPass variants outright instead of adding one more variant beside them. The per-point form already removes the cost those variants were trying to cut. Keeping processor-dependent paths would leave two things to test for no gain. So the band_pass.h includes go from the benchmark and the report check. The benchmark becomes a single BM_AccumulateBands that counts MAX_POINTS items. The report check compares against the plain reference instead of another variant, using memcmp over bands 1 to BAND_COUNT of psd_sum and psd_count. The reference plain_accumulate moves out of test_support into its own plain_band_pass.h, so both the unit test and the report check can include it.

The edge cases matter most here. A NaN frequency fails both comparisons, and a frequency of -inf falls below every band, so neither may land anywhere. +inf, -0.0 and frequencies outside the table need the same treatment as the plain test. A frequency exactly on an edge belongs to the upper band. The double just below an edge belongs to the lower band. PSD values of signed zeros, subnormals, 1e300, ±1e308 and infinities must give the same finite, infinite or NaN results. Totals left over from an earlier run must be cleared, not added to.

The test should pin down several cases. Random spectra from three seeds cover the value and frequency mix, with +inf and -0.0 frequencies added and an extreme PSD picked one time in 200. An ascending spectrum runs from 0 Hz in 0.1 Hz steps up to step 21000. At each lower edge it places a point with 0x1p53 and a point just below with 1.0/band, so that summing in any other order would round differently. That spectrum is cut to MAX_POINTS. Its reverse checks that file order, not frequency order, is what is kept.

Before each pass the test fills every slot of band_totals with 3 to catch stale totals. It then compares the bits of every band's sum, and its count, with plain_accumulate under SCOPED_TRACE. The new <algorithm> include supports the reversal.